A company file written by another program can hold texts that are not valid UTF-8. Today such a text reads differently depending on the path. When it is copied as stored (readAll, used for a short report's rows), the result differs from reading it through a Query (used for a longer report's copied rows). One name printed with three replacement marks one way and two the other. The same stored text should read as the same string, of the same type, whichever way it is read.

There are two ways to read rows. readAll copies values as the file stores them, and a Query reads them one by one. For a valid text they agree. For invalid bytes, the two paths probably turn the bytes into characters differently: one likely decodes the raw bytes on the program's side, while the other takes what the database hands back. Replacement marks then fall differently. The cure I want is to let the database do the conversion on both paths, so there is one rule for bad bytes, rather than copying the Qt decoder's behaviour into the other path. The readAll side of Connection still needs a look to see exactly where its text conversion happens.

The test should insert into scratch several texts cast from hex bytes. Row A is the name from the report, with stray and truncated bytes. The others cover other invalid or unusual sequences and a leading byte-order mark. Row D is an ordinary two-byte character. The test reads "SELECT tName FROM scratch ORDER BY tCode" both ways. For each row, it compares the string and the metaType, under a SCOPED_TRACE. It asserts the Query yields no more rows than readAll and that there are exactly 5. It also checks that row D still reads as "é", so that making both paths agree cannot be met by both mangling valid text.